The DatabaseTest case that checks a schema is never created over a database already holding tables has one assertion crammed onto a single overlong line. It should be laid out like the rest of the suite so the test stays readable and the formatter leaves it alone.

SchemaIsNeverCreatedOverADatabaseThatHoldsTables inserts a row into SYAIN_MT, then expects errorNumber of a lambda calling plat::jet::createSchema(location(), {2004, 4, 1}) to be err::DatabaseExists, and finally checks the row count is still 1. The behaviour is right. The problem is only layout: the lambda and its call sit on the same line as EXPECT_EQ, which makes that line far longer than its neighbours and probably trips the project's formatter. I am touching the test files anyway for the new server backup and restore test, where refusing a restore into a database that already holds tables mirrors this check, so now is a good time to tidy it.

I keep the change to formatting. The lambda body goes on its own line, and the closing brace and err::DatabaseExists are aligned under the macro's first argument. I could pull the call out into a named lambda variable, but that changes the test's shape for no gain. Nothing about the assertions, the date argument or the row-count check changes, so the test should still pass exactly as before and needs no new coverage.